The live scan's intensity and outline items are built from the scene's view scale and are simply asked to repaint when a new scan arrives. I want each scan item drawn by the shared scan-item base, distinguished only by which measurement it shows and its colours: green for distance, blue for intensity. Each should pick up a new scan's points once, when the scene signals it, not on every repaint.

Today PAINT_STRENGTH takes a pointer to the scene's scale and passes it with its z value into ScanItem. PAINT_OUTLINE does the same. OPTION_SCENE hands both items &scale and answers UpdataPaintIntensity and UpdataPaintOutline by calling update(). So which scan values an item draws, and how it looks, is probably decided in each item's own paint code. The scan data is probably read again whenever Qt repaints, which includes the field repaints that ride on the outline.

I am moving that into ScanItem. Its constructor now takes the channel (Distance or Intensity), a pen colour and a translucent fill, and drops the scale pointer. PAINT_STRENGTH then becomes just a configuration of the base: ScanChannel::Intensity, Qt::blue and QColor(0, 0, 255, 50). The outline gets the green equivalent, and both scene slots call Refresh() instead of update(). Refresh() should copy the new points and then request a repaint.

The scale is no longer handed in, so I still need to check how ScanItem sizes what it draws without it. A test should pin down that a fresh scan is read exactly once per Refresh(), and that a repaint alone leaves the drawn points unchanged. It should also check that each item draws the right channel.